The platform layer keeps all of its headers in one flat directory. UI widgets, audio and runtime code sit side by side there, and the play window's colour constants are loose members mixed in with its other state. That makes the code hard to find one's way around. I want the platform headers grouped by concern and the colours gathered in one place. The settings tests must keep building and keep checking the same behaviour.

Today the settings test includes its widget headers straight from the flat platform directory: application, check_box, group_box, movie_player, push_button, radio_button, slider, static_text and timer. It also reads the play window's colours as direct members, for example col_LGreen. Once the platform headers move into ui, audio and runtime subdirectories, and the play window keeps its colours in a palette member, those include paths and that member access no longer compile.

The fix for this file is mechanical. Every header it uses is a UI widget, so each include now points into platform/ui. The check that picking a setting gives a light-green screen becomes a comparison of screenCol against play.palette.col_LGreen. The assertion itself does not change: the screen colour should still be light green after the setting is chosen. The play and platform tests need the same kind of rename, so every file that includes the old flat headers probably still needs a look.